The daemon answers one request per connection and then hangs up. A client that makes many calls, such as an open window, must reconnect each time. Once 64 connections are open, every new one is closed at once, so a few stalled or hoarding clients can lock out an honest one. Access is judged by what the group database says of the peer's user, not by the groups the connecting process actually holds. The group name is fixed. A board daemon never exits when unused. Connections should persist, crowding should never shut out a newcomer, and these settings should be configurable.

Today `AcceptOne` counts the connections not yet done and refuses any connection past `options_.maxConnections` by closing it without an answer. `SendTo` closes the descriptor as soon as the answer is out. So a connection carries exactly one frame, and the limit is a hard wall. Anyone who opens enough connections and sends nothing fills it until each hits its `frameTimeout`. That deadline starts at accept, so an idle but legitimate connection is also treated as a frame that is late.

I want connections to be kept. After a full answer, `SendTo` resets the buffer, `received`, `sent` and `answering`, and puts the connection back on `EPOLLIN` with an `idleTimeout` deadline. It reads the next frame in the next round rather than looping, so a client sending frames back to back takes turns with the others. If the send was short or we are stopping, the connection is marked done as before. `ReadFrom` switches the deadline from idle to `frameTimeout` only when the first bytes of a frame arrive (`received == 0`). Each connection gets a `since` stamp that records when it went idle or when its current frame began.

Instead of refusing at the limit, a newcomer evicts. `MakeRoomFor` first looks at the caller's own uid against `maxPerUser`, then at everyone against `maxConnections`. It closes the connection that has waited longest by `since`, and it never picks one that is answering, so a request that arrived whole is always answered. I could have kept the refusal and just raised the limit. But then whoever holds the slots still decides who gets in, and the per-user pass makes a user's hoarding cost that user first. Closing the fd drops its epoll registration. I still need to check that `DropFinished` copes with a done connection whose fd is already -1, since `MakeRoomFor` now closes it itself.

For authorisation, I read the peer's supplementary groups with `SO_PEERGROUPS` at accept and pass them to `Authorised` as a span. I skip that for root and for board daemons, where only the uid matters. I start with room for 64 gids. On `ERANGE` I resize to the reported byte count and retry once, provided it is within 65536 gids. If the peer's credentials or groups cannot be read, the connection is refused. This drops the `getpwuid_r`/`getgrouplist` path and `<pwd.h>`. The group name moves into `options_.group` with the same default, and the `lchown` error message names it.

Two smaller things go with this. Each loop round reads the clock once into `now_` right after `epoll_wait`, and the deadlines set in that round derive from it rather than calling `Clock::now()` repeatedly. For board daemons, `idleExit`, when non-zero, ends `Run` once no connection has existed for that long. `lastClient` is refreshed whenever connections are present, and the wait is shortened so the exit fires on time. The header defaults become 512 connections overall, 32 per user, a 24-hour idle timeout, and zero for idle exit.

Tests should pin down several behaviours. Past 70 open connections, a normal call still succeeds; the old expectation of exactly six closed at once no longer holds. A child holding the group as a supplementary group is served. A client on a kept connection gets repeated answers with a bounded tail latency while others flood with idle or half-sent frames, reconnecting when it is evicted. An answering connection is never the one evicted. Idle exit should fire after the configured time with no clients.